One player test checks that media prepared too late to follow on does not chain onto the finished stream. It does this by sleeping a fixed time and then checking that the last picture is unchanged. That is slow and depends on timing. The test should check this directly and deterministically instead.

Right now the test prepares "numbered_2.mp4" and waits for psEnd. It then sleeps 300 ms and checks that the sink's last picture is still {3, 99}, before it calls Open and expects {2, 24}. The sleep only shows that nothing happened within that window. A slow machine could miss a late chained picture, and every run pays the delay. If the preparation had become a follow-on, its turn would have been set before the end was reported, and its first picture would arrive one step later. So the real question is the player's own state, not what the sink shows over time.

I'll give the player a query that reports whether the last preparation was taken as following on, probably in its header and implementation. I'll assert that it is false right after psEnd. The check that the last picture is {3, 99} and the Open step stay as they are. The query has to be read after the end has been reported, so that it reflects the settled decision. The test then pins down that a late preparation is not chained and that the last picture stays until Open is called explicitly.